A reference text list that carries a stray NUL byte is not recognised as text. It gets opened as a database image and fails in a confusing way. Such a file should be treated as a text list and refused with a clear message. The message should give the file, the line and the byte where the NUL sits, so the operator can fix it.

Today LooksLikeText decides purely on the absence of any NUL byte. One stray 0x00 deep inside an otherwise ordinary list therefore sends the file down the database path, and the error the operator sees says nothing useful. I'll judge text by its first line instead. I skip an optional UTF-8 BOM and leading whitespace, then look at the first line that holds anything. It counts as text when it has no control byte other than tab and has at least one printable byte. A database's header never passes that. Input that is only blank counts as text and can fail later as an empty list.

Once a file is taken as text, LoadReference has to refuse one that holds a NUL. It reports a translatable message, kNotTextMessage in the "Reference" context, plus the path, line and byte. FindNulByte must count lines the way ParseTextList does: CR LF, a lone CR or LF each end one, and a CR that begins a CR LF does not advance the column. Tests should cover:
- an image header, and binary bytes before a text line;
- a BOM followed by mixed endings, with the NUL located at line 4, byte 4;
- a CLI refusal naming the line and byte.

The header doc comment needs updating to match.